The settings module still carries three generic registry helpers for reading, writing and deleting a single string value. Start-up now handles autostart through the desktop's autostart folder, so these helpers look like leftovers, with their own test and a header comment to keep current. They should go, along with anything that exists only to serve them, so the settings code keeps only what it uses.

Right now the settings source defines ReadRegistryString, WriteRegistryValue and DeleteRegistryValue. The read helper leaves the caller's string alone when the key is missing or the value is not a string, and clears it when the value is absent. The two write helpers open the key through a private requireOpen, act, and then save through requireSaved, throwing std::runtime_error when the key is read-only or the save fails. Autostart goes through RegisterAutoStart, so I expect nothing else calls these helpers, but I want one last search for callers before removing them. Removing them also lets the anonymous namespace and the stdexcept include go, since only requireOpen and requireSaved throw. LoadSettingsAtStart and SaveSettings stay as they are.

I am deleting the helpers rather than keeping them in case they are needed later. Each one has its own error rules, documented in the header and pinned by the RegistryStringHelpers test, and keeping those rules in sync costs effort for code that does nothing. The header declarations and that test go with them. The remaining settings tests, such as DamagedUserFileStartsFromDefaults, should still pass unchanged.